In the replay tests, the MOD and XM scenarios both name their synthetic song description `spec`, even though the two are different kinds: a `ModSpec` in one test and an `XmSpec` in the other. This generic name makes the test bodies harder to scan, especially once instrument and sample specs (`ins`, `s`) sit next to it in the XM test. Rename each local so the name states which format it builds, without changing what any test sets up or asserts.

Today `ModArpeggioSpeedAndPcm` builds a `ModSpec` called `spec`. It fills sample 0's length, loop length and data, sets two pattern cells, and passes the result to `write_mod`. `XmKeyOffReleasesTheEnvelope` builds an `XmSpec` also called `spec`. It sets one channel, sizes pattern 0 to 64 cells, writes a note and a key-off, assigns an instrument, and calls `write_xm`. Inside the XM test, `spec` sits beside `XmInstrumentSpec ins` and `XmSampleSpec s`. So "spec" gives no hint of which level of the song it describes, and a reader moving between the two tests has to check the type each time.

I'll rename the MOD local to `mod` and the XM local to `xm`. Both are short, they mirror the writer they feed (`write_mod`, `write_xm`), and they fit with the terse `ins` and `s` already in use. A longer name like `modSpec` would also work, but it adds noise without adding meaning, since the type is declared on the line right above.

This is purely a local rename. Every use in each test has to change: the field assignments, the `cell(...)` calls, the `instruments = {ins}` assignment, and the argument passed to the writer. Otherwise the build fails or some uses still point at the old name. Nothing outside these test bodies refers to these locals, so nothing else in the file needs to change. The `ASSERT_NE` checks and the `replay_create` calls stay exactly as they are. No new test is needed. The existing assertions must still pass unchanged, since the generated MOD and XM data are byte-for-byte the same as before.